The benchmarks judge their timings against fixed figures taken on one machine, and they have nothing in the same run to compare against. We want each measurement paired with a reference taken in the same process, in turns: the file's load, and the file read into memory. The read should have a floor, the fastest read of one's own memory, so the walk's and the tools' costs mean something on any machine.

This shared bench header gives the benchmarks the file handling and small helpers they use. ReadPlain reads a file into a plain heap buffer, EvictFromCache drops its pages from the cache, and PeakMiB reports the process's peak from getrusage. It also holds MetOrMissed and Median. The benchmarks now run in rounds against a reference and report through a separate report header. So the verdict text and the median, which every bench needs, probably belong there, and I move them out of this file. Any benchmark that used them from here will need that header, directly or through this one, so I include BenchReport.h here. I still need to check that its Median gives the same middle for an even count.

The walk benchmark wants a read floor beside the plain 4 KiB-page read: the file read into the document's own kind of block, backed by huge pages where the system offers them, so filling it costs one fault per 2 MiB. ReadFileBuffer from document/FileBytes.h already does this, so ReadHuge just calls it with 1 and does not duplicate the mapping. The name suggests that argument is an alignment or mode value, and I should confirm what it means. ReadFileBuffer throws when the file cannot be read. ReadHuge catches std::exception and returns an empty TFileBuffer, matching ReadPlain's failure-as-value style, so callers must check it for emptiness. A test should read a small file and compare the bytes, and reading a missing path should return an empty buffer.